The construction of the updater in main has a call to updates::program_installer whose arguments are wrapped unevenly, with the exit callback spread over several deeply indented lines. It should be reformatted to match the project's usual formatting so it reads cleanly and stops showing up in formatter checks. Behaviour must not change.

Right now `updates::program_installer` gets two arguments. One is a vector of the program's arguments built from `argv + std::min(argc, 1)` to `argv + argc`. The other is a callback that posts `platform::gtk::request_exit(0)` to `app.runtime.main`. The first argument sits on the same line as the open paren and runs long. The lambda is then pushed far right and split over four lines. This is probably just formatter drift rather than a logic problem.

I'll break right after the open paren. Each argument goes on its own line at a plain continuation indent, and the lambda body collapses onto one line. That is most likely what clang-format produces, so the formatter won't fight it later. The tokens stay exactly the same: same range, same capture of `app` by reference, same `(void)` discard of the post result. Nothing else needs changing. No new test is needed. The existing build and a formatter check are enough to confirm the code compiles and is stable.